When keyring storage is on and I delete a device from the host list, its password stays in the system keyring after saving. It is orphaned there for good. A removed device's password should leave the keyring at the next save, and the passwords of devices that remain should stay untouched.

Today storeInKeyring walks the hosts, writes each password into the vault and records it in m_inKeyring. It never looks at what m_inKeyring holds for hosts that no longer exist. So a deleted device keeps its keyring entry forever, and the map keeps remembering it. The fix belongs at the end of that same save pass. I build the set of current entry keys from m_hosts using PasswordVault::EntryKey on each caption. Then I go through m_inKeyring, and for any key not in that set I call RemovePassword. I erase the map entry only when the removal reports ok. If the keyring refuses, the entry stays and the next save tries again, which is better than silently losing track of it. I need the `<set>` include.

A test should add two hosts and save with the keyring on. It should delete one host, save again, and check two things: the removed host's password reads back empty, and the kept host's password is unchanged.